The CLI's EEPROM commands each drive the adapter and chunked transfers themselves, and the header pins device 0. Their failures, Ctrl+C stops and progress are handled separately in each command. The CLI should use the shared EEPROM engine instead and report its errors uniformly: message, cause, phase, address and bytes done, including in --json. The progress line should follow the engine's phases. Blank and detect are now commands as well.

Today this header exposes a fixed devIndex of 0 for the adapter. The ProgressBar is built with a fixed label and a total known up front, and the commands call update(done) from their own transfer hooks. Each command also builds its own Failure for a stop or a failed chunk, with done, total and address. Once the engine owns opening, transfers and detection, those pieces belong to it. The CLI needs two small adapters. One is failureOf, which turns an EepromError into a Failure: the cause and phase always go into details, done and total go in when there is a total, and the address goes in only when the error is not a cancel and its phase is not Open. A cancel reads "stopped by Ctrl+C", plus "after writing/verifying/reading X of Y bytes" when the total is known. The other is ProgressBar::progress(), which hands the engine a Progress. Its label follows the reported phase, and its total arrives with each update, so the constructor loses label and total, and update becomes private.

The progress message needs care when a phase changes mid-run, since the label and total must reset. started_ needs a default now that the constructor no longer sets it. devIndex goes away here, and its remaining users probably need a look. Tests should pin down the failureOf JSON keys for a cancel, an open failure and a failure with an address, and the cancel message with and without a total.